A few lines in the CLI fmt test go past the line length the project's formatter allows. These are the loop that ages the fixture files and the loop that counts directory entries. They should be wrapped the way the formatter would wrap them, so that a format check over the test sources passes and later reformatting does not show up as unrelated noise in reviews.

In `WriteRewritesOnlyChangedFilesAndKeepsTheirKind`, two range-for loops put their single-statement bodies on the same line as the header. One calls `tree.age(name)` over the three song names. The other does `++entries` over a `directory_iterator` of the songs folder. Both lines are too long for the column limit. The check test file has the same pattern, plus long `run_tool` calls and a long ternary, so this is probably one formatter pass across the test sources and not a fix to one file alone.

I only move the bodies onto their own indented line without braces, which is what the formatter emits. I don't add braces or restructure anything, because I want the result to be exactly what the formatter produces so it stays stable on the next run. Behaviour does not change: the same three files are aged, the same entries are counted, and the test still expects 5. No new test is needed. The real check is that the formatter leaves these files untouched afterwards and the existing tests still pass.